The test host can't yet answer two questions we now need to check. First, where do the component's windows land on screen? The placement rules are changing to require that a window's caption bar sits on a monitor's work area, and the scripts can't see a window's rectangle or the screen's work area. Second, what happens when the host ends while a component window or loop is running? There is no way to make the host do that. The host should report the primary work area at start and each listed window's rectangle, and it should offer a `quit` command that ends the host's message loop the way a real host does when it shuts down.

Right now the host starts by emitting a "host" record with bits, acp, decimal separator and the CoInitializeEx result. The "windows" command walks ThreadWindows, skips invisible ones, and reports hwnd, class, caption, enabled, owner and depth, then lists the children. The thread-level commands are "close", which posts WM_CLOSE to the active window, and "msgbox", which presses OK. None of these say where anything is on screen. Nothing lets a script act like a host whose own message loop is being told to stop.

Placement is moving from "the whole window rect touches some monitor" (MonitorFromRect with MONITOR_DEFAULTTONULL) to "the caption bar is on a work area", so a script that restores a saved position has to be able to compare the result against the screen. The simplest thing that works on any test machine is to print the primary work area once in the host record, using SystemParametersInfoW with SPI_GETWORKAREA. Each visible top-level window then gets its GetWindowRect. I'm deliberately not enumerating every monitor here. The primary work area is what a centred or rejected placement falls back to, and a single field keeps the start record stable. If multi-monitor cases matter later, that can grow.

Both rects need one text form, so I'll add a small helper that prints left,top,right,bottom in screen pixels, comma-separated, in RECT field order. Scripts can then compare the two fields directly. Right and bottom are the usual exclusive edges and are printed unchanged. If GetWindowRect fails, the zero-initialised RECT prints as 0,0,0,0 rather than garbage, and the same holds for the work area. I'll extend the header comment so the record descriptions mention the work area, the window rect, and the new quit record.

For ending the host, the honest simulation is PostQuitMessage(0) on this thread. WM_CLOSE to a window doesn't do that, and neither does pressing a button. WM_QUIT then reaches whatever loop is pumping: the host's own "wait" loop, or a modal loop inside the component. That is exactly the situation I want to exercise, a modal form whose owner is the host window being torn down. The command emits a "quit" record with the current depth so the log shows at which nesting it was issued. I won't add any cleanup of my own afterwards. How the loops and the host's later shutdown react is the thing under observation. I still need to check how the host's outer loop treats a WM_QUIT that arrives while a call is nested, since it probably ends the run early.

An edge case: a "quit" issued through "at" while a modal form is up. The component's loop may swallow WM_QUIT or re-post it. Either outcome should show in the records that follow, not be papered over here. Another: the window rect of a minimised or off-screen window can be far outside the work area. That is fine, since it is exactly what a script wants to catch.

Tests should pin down a few things. The host record always carries a workarea with four integers and right > left. A "windows" listing of a form restored from a saved position shows a rect whose top edge lies inside the reported work area, and an invalid saved position yields a centred rect instead. "quit" during a modal show produces a quit record and leaves the owner enabled, and it does not crash the host. The usage line and header comment must list quit next to close and msgbox.